When a workspace is first set up, only the main bill and invoice templates (ADISYON.RPF and MVFatura.RPF) are created under Tsr. The bill header, middle, footer, "not paid" and closing templates are still missing. Printing paths that rely on them break or print nothing. All of these defaults should be written whenever they are absent, and existing user files must be left untouched.

Today EnsureDefaultTemplates writes only ADISYON.RPF and MVFatura.RPF into the Tsr folder when they are missing. It returns the names it created, so a second call returns an empty list. A user-owned file such as Siparis.rpf is kept as it is. The bill printing probably also expects separate header, middle, footer, unpaid and closing sections. Those files are never created, so a fresh install has no defaults for them. I will extend the default-template set with ADSBAS.RPF, ADSARA.RPF, ADSSON.RPF, ODENMEZ.RPF and ADISSON.RPF. Each one gets content from DefaultTemplateText in the same way the existing two do, rather than adding a separate setup step.

The test in TstBillPrint::defaultTemplates should fix the exact returned list and its order, with the two old names first and the five new ones after them. A second call must still return an empty list, Siparis.rpf must keep its "KENDI [MASANO]" content, and ADISYON.RPF must still match its default text. The DefaultTemplateText bodies for the new names probably need a check that they respect the column width.